When a save posts a record through a service inside an action's transaction, a refused post or the "your change was saved" notice pops up a modal message right away, while the transaction is still open. The transaction keeps holding its locks while the message waits for the user, and other workstations stall meanwhile. These messages should appear only after the transaction ends, whether it commits, is refused or is given up.

Right now `posta` edits and posts the dataset, and on failure it calls `ui::showError` with `dataset.lastError()` straight away. `AvvisaSalvataggioRitrovato` calls `ui::showInformation` with `messaggioModificaSalvata()` whenever `salvataggioRitrovato()` is set. Both dialogs are modal. When these helpers run inside the lambda of an `inTransaction`, the dialog blocks with the BEGIN already sent, and whatever the transaction locked stays locked until the user clicks. The transaction code now offers `db::dopoLaTransazione`. It runs a callable at once when no action is open on the thread, and otherwise queues it until the outermost action ends. So I route both messages through it. Callers outside a transaction keep the immediate behaviour, and there is nothing for them to change.

The error text has to be captured by value when the message is queued. By the time the queue runs, the dataset's `lastError` may have changed or the dataset may be gone. The information message needs no capture. If an attempt is retried, what it queued is dropped, so a refusal from a conflicting attempt is not shown twice. A test should check that nothing is shown while the transaction is open, that the message appears once after it ends, and that a retried attempt shows only the last message.